The host-state fuzz target checks too little of what a restore does. It confirms that a foreign chunk leaves the programs alone and that a plug-in chunk's recall block sets the current program. It never checks that the chunk's 128 programs, the recall block's edit buffer, selection and host values actually arrive. It also does not check that a program chunk fills only the current slot and the edit buffer. Short chunks carrying our tag go untested. Inputs can also leak state into each other.

The target should pin down the whole restore contract, so that a restore that drops part of a chunk fails.

At the start of each input, `run` puts back only the program snapshot taken at construction. It then applies a bank or program chunk. There are two outcomes. If the chunk lacks our tag, the code checks that every program is unchanged. If it is ours, it checks the current program: the recall block's host program when the block is present and valid, otherwise the selector's. When a plug-in chunk lacks the recall block it also checks the edit buffer. Nothing checks that the chunk's programs land in the host programs. Nothing checks that the recall block's selection, host values or edit buffer are restored, or that the eight banks stay put. A chunk that carries the tag but is shorter than the format promises is treated as ours, even though the restore should ignore it.

The first thing I need is a comparable record of what the host reads besides programs. That means the current program, the selected bank and program, and host parameters from `RecallTail::firstValueParameter` across `RecallTail::numValues` values. I'll wrap these in a small struct with an equality operator. That gives a "nothing changed" check for foreign or short chunks and for a program chunk. It also gives the reference values for the recall block.

Isolation between inputs has to improve as well. A restored recall block changes the selection, the touch values and the controller values. Restoring only the program snapshot would let one input's values carry into the next, and those checks would become unreliable. So at construction I'll capture the selection, the four touch values and the controller values. Each run will put all of them back before it starts.

I'll dispatch on the format descriptors (`programStateChunk`, `bankStateChunk`) rather than on hard-coded tag strings. A chunk counts as ours only if it starts with the format's tag and is at least `format.size()` long. Anything else must leave the programs and host values untouched.

A program chunk must leave the eight banks unchanged and keep the host values. Its record must fill exactly the slot of the current program. Every other slot must match the snapshot's `editBankData`, and the edit buffer must decode to that record as little-endian words.

A bank chunk must also leave the eight banks as they were. Every slot must then hold the chunk's program at `payloadOffset`. When there is no recall block, the edit buffer and host values stay as before. When there is one, the host program is taken only if it is a valid slot. The selection is taken only if both the bank and the program are valid, so an out-of-range pair changes neither. Each host value should read as the raw value clamped to 0 through `paramMax` and then divided by that maximum. I'll print the parameter index before failing so that a mismatch is diagnosable. The edit buffer should be exactly `recordWords` long and equal the tail's. These checks use exact float equality. That is probably fine because both sides do the same float division, but it is worth keeping in mind.

The round-trip check at the end stays as it is. The seeds need to change so the new checks have something to bite on. Bank chunks should carry programs, an edit buffer, a selection and values that differ from a fresh processor's, including values outside their ranges. I'd add a chunk with programs only and a recall block with out-of-range indices. I'm adding `<algorithm>` for `std::equal`.